When a batch item ends today, listeners only get its status, the output file and the source. They cannot tell why an item failed in plain words, what was done to its streams (copied or encoded), or how long the item took. The row tooltip, the command-line front end and machine-readable results all want these facts. Every item end should carry them, and each item's wall-clock duration should be measured the same way for the convert, clip and merge jobs.

Right now BatchJob::itemFinished carries four things: the item, the status, the output and the source. ConvertJob, ClipJob and MergeJob each emit it directly from their runItem code. The loop in BatchJob::work calls m_monitor.startItem and then runItem for each index, but no timing is attached to the item itself. That leaves nowhere to put a failure reason, a note on the streams, or a duration. Timing in each subclass would mean three copies of the same clock.

I want to group the extra facts into a small value type, ItemDetail, holding reason, streams and seconds. It becomes a fifth signal argument instead of three more loose parameters, so later additions won't churn every connection again. The signal is probably delivered across threads through queued connections, so the type needs Q_DECLARE_METATYPE and the header includes QMetaType. It also probably needs registering before the first connection, which I still have to check. The duration belongs in the frame. work() starts a thread_local QElapsedTimer just before runItem, and a protected finishItem helper fills in detail.seconds and emits. Subclasses then call finishItem instead of Q_EMIT itemFinished. The clock is thread_local because it tracks the item the calling worker thread is on. finishItem only writes seconds when the clock is valid, so a call before any item has started leaves them at 0.

Every receiver of itemFinished has to take the new argument, and each existing connection needs a look. A test should check that seconds are positive and plausible for a real item, and that the detail argument survives a queued connection. ClipJob's dry run finishes with an empty status, and that path should still report correctly.